The Linux keychain store loses track of the keyring in several cases. If the user unlocks a locked keyring, nothing tells whoever is waiting that the key can now be read. A write into a locked default keyring comes back as a generic failure, not as "locked". If the Secret Service stalls for longer than any call waits, nothing notices when it comes back. A read made while an earlier write is still stalled can be answered before the write lands, so the new key looks missing. I want end-to-end tests against a real keyring that prove all four cases behave correctly.

The end-to-end suite has a LockedCollection fixture. It opens a plain session and creates a collection through gnome-keyring's internal interface with the master password "pw". It stores a key, locks the collection, and deletes it when torn down. The only test that uses it checks that a key in a locked collection reads as locked. Nothing in the suite unlocks that collection, sends a write into it, or checks what the store does once the service has been stopped for longer than any call's wait.

Each missing case points at a real gap in the store. Today statusOf counts only service-unknown and G_IO_ERROR as unavailable and reports every other error as failed. A write refused because the keyring is locked therefore looks like any other refusal. The pane models want to name the keyring in that case, not blame the service, so the locked error has to be told apart. Being heard again also currently rests on some call of the store getting an answer. Once a read has timed out and then been given up after lateAnswerSeconds, no call is left waiting, so a service that resumes later is never noticed. Finally, a libsecret write probably goes to the service as more than one call. A read started while the write is stalled can overtake it and report the key as missing.

The fixture needs two abilities that reach the store the same way a desktop would. The first is unlocking without a prompt. UnlockWithMasterPassword on the same internal interface does this, but it needs the session that was opened earlier, so I keep it as m_session. Two methods now use the internal interface, so building it belongs in one static helper. The second ability is making writes land in the locked collection. The store writes to the default keyring, so pointing the "default" alias at the collection with SetAlias fits better than adding a way to target a particular collection. The destructor has to point the alias back at the login collection before deleting. Otherwise later tests would write into a keyring that no longer exists. Hardcoding the login collection's path assumes the test session has one, which is probably true of the keyring these tests start.

For the unlock test, I make the collection the default and expect the write to come back locked. Without a prompt to show, the keyring stays locked. I then register whenAnsweringAgain, unlock, and pump until the callback fires. After that, reading should find "sk_locked".

For the stopped-service test, I use a manual scheduler and a one-second timeout. Advancing by one second reports the timeout, and advancing by lateAnswerSeconds gives up the read. The callback must then stay silent for a short pump while the service is stopped, and fire once the service resumes. A fresh read afterwards must find the saved key.

For the ordering test, I use the real Qt scheduler with a three-second timeout. The write must report timedOut, and a read made after it must wait behind it. Once the service resumes, the read must return "sk_late". I give it a generous 15-second pump, because the write's later calls have to run first.

On the store side, this needs a watch that keeps listening to the service independently of any pending call, plus a queue that runs a store's calls strictly one after another. statusOf also has to map SECRET_ERROR_IS_LOCKED to locked. Other work builds on that: the API key pane reloads once the service returns and names a refusing keyring, and the usage pane reports a locked or absent keyring as an error instead of as no key. Their unit tests need updating along with this suite.